Saving games has three problems. When two copies of the program add a game to the same PDN file at nearly the same time, one game can silently vanish. A file whose name already has the longest length its folder allows cannot be saved over at all. And a save that goes past the user's file-size limit (ulimit -f) kills the whole program instead of failing. Each of these should be an ordinary save, or a failed save with a message that names the file, and never lost work or a crash.

ReplaceFile writes to a temporary named after the target: the target's name, a dot, twelve hex digits and ".tmp". It then renames that temporary over the target. For a name already at the folder's limit, the temporary's name is too long, so creating it fails. I will cut the base name so that the base plus that tail fits. The limit comes from pathconf's _PC_NAME_MAX, with 255 as a fallback. The cut falls on a whole UTF-8 character, and the digits still keep temporaries apart when names begin alike. RemoveLeftoverTemporaries matches exact temporary names, so it has to use the same shortened base, or leftovers of long-named files are never found.

For the lost games: SaveGame reads the PDN file, appends, and replaces it, and two programs can interleave those steps. Locking the file itself does not help, because every replacement makes a new file. A separate lock file would leave clutter. So the lock goes on the folder with flock, waits at most a set time, and reports `busy` when another program held it throughout. Where the folder cannot be opened or locks are unsupported, the save goes ahead unguarded rather than being refused. The PDN join logic already becomes a pure function that returns either the bytes or a reason to ask. That probably lets the conversion question sit apart from the locked read-and-replace, but how SaveGame orders the question against the lock still needs a look.

By default SIGXFSZ ends the process. Ignoring it makes the write fail with EFBIG, which surfaces as a normal reason. The main program and each tool call the new helper first thing.

Tests should cover:
- a 255-byte name, including multibyte characters near the cut;
- cleanup of shortened leftovers;
- two concurrent appends that both keep their games;
- a lock timeout that sets `busy`;
- a save under a small ulimit -f that fails with a message while the process survives.